Several activities draw a whole number of about n digits the same way: Int(10^n * Rnd) + 1, drawn again until a per-activity condition holds. Each one copies the loop and its own power-of-ten helper. I want one shared way to do this draw, next to the random source, so every activity keeps its own edge rules but reuses the same loop.

Today the sums code and the multiplication code each define their own Potencia10 and hand-write the redraw loop. SorteaDigitos rejects values below 10^(n-1) and the value 10^n itself. SorteaOperandoEntero only rejects values below the floor. SorteaEntero needs a value strictly between the floor and the top. SorteaDecimal needs a value above the floor that does not end in 0. The formula is the same everywhere, but the edges differ, so one fixed-range helper would not fit them all.

I'll add a template DrawDigits to the random header. It takes an accept predicate and uses PowerOfTen from numbers.h and std::floor, so the header needs <cmath> and the numbers include. Keeping n at most 15 keeps every value exact in a double.

The callers then only state their own test. The test should pin down three things. First, that a script of 0.05, 0.9999, 0.5 with a three-digit range check gives 501 and consumes all three values. Second, that 0.9999 gives exactly 1000. Third, that an accept-all predicate returns on the first draw.